After a restore, the completion message now ends by saying where the controller's previous data was saved as a rollback point. The transfer dialog tests cannot predict that text, because the file name varies. They need a way to build the expected ending, so they can check that the message names the newest rollback point, or say when no such point exists.

The test fixture drives the dialog. `Restore` presses Ok through `NodeDialogDriver`, clears `ui.answers`, and reports whether the press went through. The completion message the tests compare against now carries a path the tests cannot hard-code, because the rollback file name is probably time-based. Rather than loosen the assertions to a prefix match, I want a static helper that rebuilds the exact sentence. It lists `*.kqd` files in `RollbackPoint::Folder()` sorted by `QDir::Time` and takes the first entry. With that sort, the first entry is the newest.

If the folder has no points, the helper returns a clear placeholder. A failed comparison then reads sensibly, instead of the helper crashing on an empty list. I need the `RollbackPoint` and `QDir` includes and a declaration in the header. The tests using it should pin down that the message names the newest point's file path. That check only holds if the tests isolate the rollback folder, so older points from earlier runs are not picked up. I still need to check that.